Three rough edges in the CLI's messages and listings. When `connect` gets no reply, it prints "no answer！" but never says how long it waited, and the manual does not say it either. When a Com number set through MORVANE_COMn fails to open, the error blames "COM3" but does not say which variable or device path is to blame. And `ports` prints tab-separated lines even on a terminal, where they come out ragged.

Wanted: the wait is given in seconds, the same in the message and the manual. The open error names the variable and the path it points to. On a terminal, `ports` shows a readable table with a header, and a block per port on narrow terminals. Piped output keeps the tab-separated form that scripts rely on.

Right now the silent-receiver test only checks for "no answer！", the exit code and that CMD_STOP is sent. How long the check waits is written out by hand in several places. The comment above ProbeFreePorts says "the full 2 s of silence", and the manual probably repeats the number in prose. If the wait ever changes, these drift apart. I want a single named value for the acknowledge wait on ReceiverChannel that drives the wait itself. The message then reads "(the receiver did not acknowledge the connect command within N s)", where N is that value divided by 1000, and the manual should say the same.

The test should hold all three to that value. It times the run and expects it to take at least the wait. It checks that the error text carries the seconds. It reads the man page and looks for "waits N seconds for the receiver's\nacknowledgement" and for the parenthetical. Reading the page needs its path at build time, through a MORVANE_CLI_MANPAGE definition. I still need to check the build files so the test target gets it. The match includes a line break, so the man source has to break exactly there.

For the open error, a Com number that comes from MORVANE_COM3 currently reports only the bare system reason, with nothing about where the device path came from. The message should say "MORVANE_COM3 names <path>: no serial port (No such file or directory): …". An explicit `-p` path that fails should keep its existing wording, and the test cases show that distinction.

For `ports`, the present writer emits a COM, device, description and state line, separated by tabs. A USB adapter's serial number and by-id name go on a second tabbed line. That format has to stay exactly as it is whenever output is not a terminal, because scripts read it. On a terminal I'd build a table instead: a header of COM, DEVICE and DESCRIPTION plus STATE, columns aligned to their widest cell, and the state wrapped inside its own column. The by-id name goes under the device.

I considered truncating long states to fit the width, but that throws away the reason a port can't be used, which is the part people need. So the state wraps on word boundaries only. When the fixed columns leave too little room for the state, the table switches to a block per port. The first line is "COM1  device", the description, state and adapter names follow indented by two spaces, and an empty row separates ports. That layout is generic enough to live in a small shared table helper.

The test drives ListPorts directly with an injected column count at 120, 80 and 40. The environment variables point COM1 at the emulator and COM2 at a missing path, so the long "no serial port…" reason has to wrap. It should check several things:
- Every row with more than one word fits the width. A single unbreakable word is allowed to overflow.
- No row contains a tab.
- Joining the words back together recovers the full reason, which proves no word was split.
- At 120 columns the output starts with "COM   DEVICE", and COM1's row is padded to the longer device path before "  named by MORVANE_COM1  free".
- At 40 columns it starts with "COM1", contains "\n  named by MORVANE_COM1\n  free\n\nCOM2", and has no DEVICE header.

The environment variables must be unset afterwards so later tests are not affected.